The main window has a mail button and an information button, but neither does anything when clicked. Users expect the mail button to capture the current board as a picture and hand it to their default mail program as an attachment, ready to send. If no mail program can take it, they should hear a beep and see the usual request to set a default mailer, and no stray picture file should be left next to the program. The information button should open the program's information page. Until both work, two visible buttons are dead ends.

Right now wireEvents connects OnClick for SpeedButton0 to SpeedButton2 and the Panel0 resize, but SpeedButton4 (mail) and SpeedButton99 (information) have no handlers, so clicking them does nothing. I need to add a click handler for each and wire them in alongside the others. The capture machinery already exists: CaptureForm1->Capture renders a panel into a QImage. The mail plumbing probably lives in the mail, mailboard, infolink and shell headers, which I will include here.

For mail, I first call repaint so the capture sees the current board. Then I capture Panel0 at 640 by 480 and write it as a JPEG at quality 80. The file goes in the program folder, named from minuteStamp of the current time. The tests expect twelve digits followed by .jpg, and they also check that no such files are left behind. I fill MailRecords from that file and call MAPISendMail with logon UI, a new session and a dialog. On Linux this probably ends up going through xdg-email with a mailto address carrying an attach parameter. I'm keeping the Windows-shaped call rather than calling QDesktopServices directly, because the test fakes the mailto handler and reads the subject and attachment from that address. If the call doesn't return SUCCESS_SUCCESS, I beep and show texts::SetDefaultMailer. Afterwards I remove the file whether or not sending worked, checking first that it exists. That means the mailer has to copy or read the attachment while the call is still running, which is exactly what the test's script does.

The information button opens informationAddress for the program's base name through ShellExecute with "OPEN". The tests should pin down several things. A successful send should produce no dialogs and no extra beeps. The subject should be "(添付画像あり)", with no to or body fields. The attachment should be a valid JPEG, checked with both a plain and a squeezed arrangement. A failing mailer exit should give one beep and the set-default-mailer message, and no stamp file should remain in either case.